The steps browser for the Solve command's attempts tells you only that an attempt failed and how many steps it took. It does not say where the attempt went wrong. Each step line reads as a sound deduction even after the grid has already broken a rule. Users stepping through a failed attempt cannot find the step that put a digit twice in a unit or left a cell with no digit. They also cannot tell which later steps were built on a wrong guess or came after the contradiction.

What is wanted:
- Each group's caption names the step or steps where its runs went wrong, including an attempt that solved the puzzle after going wrong.
- Each step's line marks that step as the point of failure, or flags it as coming after it.

Today `StepsBrowser::caption` picks between ", which solved the puzzle: " and ", failed: " and appends the step count. `step_line` numbers the step and hands the bare `Placement` to `append_step_sentence`. Neither knows anything about the grid the placement lands on. The sentence depends only on the placement's cell, digit, reason and unit. Nothing says where a run broke a rule or whether a step came after that.

I will compute a telling for every placement once, in the constructor, via `tell_steps(*steps_)`, and keep it in `told_`. It sits beside `resets_`, indexed by the same global placement number. Recomputing a grid per caption or per line would mean replaying from checkpoints for every list row. Precomputing is cheap and keeps `caption` and the new `line(step)` simple. `telling(step)` offsets by the chosen group's first index, the same way `placement(step)` does.

The caption scans the group's tellings for `went_wrong`. An attempt has at most two runs, so it joins at most two step numbers with " and ", with "step" or "steps" in front. A solved first group becomes ", which solved the puzzle after going wrong at step N: M steps". A failed group with a wrong step becomes ", failed at step N of M". With none, it keeps the old ", failed: M steps".

`step_line` gains a `Telling` parameter and its header declaration changes to match. Callers elsewhere will probably need to move to `StepsBrowser::line` and still need a look.

Tests should pin two things on puzzles whose attempts fail. First, `after_wrong` holds exactly when the grid before a step already breaks a rule. Second, `went_wrong` holds exactly when a step takes a sound grid to a broken one. The sentence table also needs the grid column added for tellings.